On a PostgreSQL server, restoring a backup, writing an archive copy of the database, or any operation that must run alone is sometimes refused. The refusal says another workstation is connected when the only session is this program's own, which is just closing. Those operations should not be refused spuriously, while a real other client should still block them.

Today, right after `store.close()` in `restorePostgres` and `ArchiveWriter::writeDatabase`, the code calls `pgSessionNames` once. `requireAlone` calls `otherWorkstations` once. On PostgreSQL the server can keep listing a backend for a moment after the client has disconnected. The same happens after our own pg_dump exits, for example when a backup was made just before. A single query therefore counts our own dying session as another workstation. I will add a helper that re-polls `pgSessionNames` every 50 ms until the list is empty or a grace period (default 3000 ms) has elapsed, and return whatever is left. This is better than a fixed sleep because it returns at once in the common case. It is also better than filtering our own name out, because a genuine second client with the same computer name must still block.

`requireAlone` uses the helper only when `store.engine()` is PostgreSQL. Other engines keep `otherWorkstations`. One edge case is that a truly busy database now waits the full grace period before the refusal. A test should pin down two things. Sessions that vanish within the grace period should not cause a refusal. A persistent other session should still be reported once the grace period has run out.